The full demo fixture's scenario still lacks two enemy kinds: the bomber (typ 2050) and the tanks. The scenario text holds only a placeholder comment saying they join later, so the full-mission test never exercises a bomber or a tank in a mixed fight. Add a two-turret bomber that hunts the player's squadron north of beacon A. Add two tanks on the floor beside the course to A, one with a turret and one with a fixed gun, both attacking the ship. None of them should be a goal. The mission should still be won by the convoy alone and lost only when the ship breaks.

Today DemoFullScenarioText writes every kind up to the convoy. After the torpedo tower there is only a marker comment pointing at d::NextSection (2068) as the place where the bomber and tanks would go. The demo header reserves that section and says only that they join at the place marked in DemoFullScenarioText. So the scripted full run covers no bomber or tank behaviour alongside everything else.

I'll give the three new units the sections 2068, 2069 and 2070 in the header: Bomber, TurretTank and FixedTank, replacing NextSection. I'll also describe them in the header's listing. For the bomber I need an entry at an arbitrary cell with custom order keys. BomberHunterEntry is fixed to hunting as the primary goal, so it doesn't fit. A bomber entry is the scout's entry with a different type code. A new BomberEntryText in the bomber fixtures can prepend typ 2050 to the extra keys and call ScoutEntryText. That reuses the scout layout instead of duplicating it. The order is type 4 around a reference cell a few rows north, at velocity 80, with mih/mah/rad/dur/ene values matching a hunt of the squadron. I'll use dtyp 40 and German, English and French names.

The turret count matters. The ship accepts only a limited number of attackers' locks, six at difficulty 1. A bomber with three turrets holding locks would probably starve the fixed-gun tank of a free one for most of the flight, and it would never attack. So I'll use the two-turret model (anbombr2). I'll note why in a comment so nobody "upgrades" it later.

The tanks go through TankEntryText with TankAttackOrder against d::Player around cells near the course. The turret tank sits west of the course, the fixed-gun tank east of it. They use dtyp "2" and "3". The turret tank carries name keys appended to its order keys. I'll keep the cell constants named in the anonymous namespace so the geometry is readable.

The WinScript timeline itself doesn't need to change. Its comment should now mention the tanks' runs, the turret tank denting the standing ship, and the bomber meeting the ship north of A. The test must check that 2068–2070 exist in the first trace frame. It must also check that the bomber reaches a combat state (1026) and that each tank makes an attack run (1031). The existing win assertions stay, which confirms that none of the three became a goal.